The time chart lets users zoom by dragging a horizontal rubber band, but nothing lets them slide the shown window earlier or later in time. Once zoomed in, they cannot step along the data without zooming out and back in. I want the left and right arrow keys and the mouse wheel (vertical or horizontal) to move the visible time range back or forward by a modest share of its width. Scrolling away from the user or to the left should go back in time. The benchmark tool should also report how long one such pan takes.

Today CTchart1 is a QChartView with a horizontal rubber band and its own mouse release handling. It does not override key or wheel events, and it never sets a focus policy, so it probably never gets arrow keys at all. The chart does not own the data window. Redrawing happens elsewhere through drawWindow with a start and end. So panning should not move timeAxis_ directly. The view should emit a signal, panRequested, with a fraction of the shown range, and let the owner shift its request and redraw. This matches how the benchmark pans: it moves start and end by a tenth of the span and calls drawWindow again.

I'll add a kPanStep of 0.1 and set Qt::StrongFocus. Left and Right map to minus and plus one step. Any other key goes to QChartView::keyPressEvent so the base behaviour stays. For the wheel, I take angleDelta, prefer x when it is non-zero and otherwise use y, and scale by notches/120. That way one standard notch is one step, and trackpads with finer deltas give proportionally smaller pans. Positive y (away from the user) should go back in time, and so should a leftward horizontal scroll, so the sign is negated. A zero delta is ignored so the event can propagate. Large deltas give several steps at once, which seems right.

Whoever receives panRequested must be connected and must shift the window; that still needs a look. The benchmark child gains a pan timing, which changes the report format from eight fields to nine. The fscanf count and the printed row must change to match. A test should check the sign and size for each arrow key and for wheel deltas of ±120 on each axis, and that a zero delta emits nothing.